The statistics tests have grown heavier than the behaviour they check. Ticks are built through small helper functions. Several rows each restate one corner of the fixed-peak conversion. The per-tick loop has separate paths for missing and present samples. Failure context is appended by hand to every assertion. I want these tests in the same compact, table-driven form the other test files are moving to: one readable row per scenario, one loop that handles every tick the same way, and clear context when a row fails. The behaviours that matter must stay covered.

Right now a tick is written through three helpers: prime for a tick without rates, rated for a tick with rates, and after to put a reset or set-up in front of a tick. The op enum sits inside Tick and defaults to a sample. So a row reads as nested calls, and the meaning of each argument depends on which helper it goes through. The loop then has a separate branch for the no-sample case. That branch calls processSample with nullopt and moves on, and the normal path makes a second, different call. Rates are checked with EXPECT_DOUBLE_EQ inside an if, and the final peak check is its own if block.

I want each tick to be a plain positional aggregate. To do that I move the enum to namespace scope as Op and put op first in Tick with no default. Every row then names its op explicitly, and {kNoSample} alone is enough for a missing sample. Positional fields are less self-describing than designated initializers. But the comment above Tick already lists the field order, and every row now has the same shape, which makes the table easy to scan. With this the helpers are no longer needed.

The loop gets simpler when there is one call site. I pass nullopt when the op is kNoSample and a built sample otherwise. Then I assert that the result's presence matches whether a sample was given, which is what the old EXPECT_FALSE and ASSERT_TRUE checked between them. The octet totals become one comparison of a Sums pair. The rate, peak and state.peakRate() checks fold into a single EXPECT_TRUE guarded by !t.rates, and its message streams the actual rates and peak so a failure still shows the values. This comparison is exact, not DOUBLE_EQ. The expected values like 10.0 / 3 and 20.0 / 3 probably only match if the code under test computes them the same way. I need to make sure the suite passes with exact equality and not take that on faith. The last check becomes "last tick had rates, or peak is zero", which is the old condition written as one expression.

For the fixed-peak rows, I keep the one that crosses the int range: 2147484 turned into thousands saturates to int max. The negative, largest-exact, int-max and int-min rows go. They exercise the same multiply-and-clamp path, and the one saturation row pins the overflow boundary that matters most. With them gone, kMax and kMin are no longer used, and I write the one remaining max inline as std::numeric_limits<int>::max(). The other sequences stay the same in substance: priming and three-slot averaging, a missing sample spanning the gap, a zero in sum priming forever, the fixed peak surviving reset, and set-up restarting the slots.

In the traffic test, each assertion currently appends row.what by hand. A SCOPED_TRACE at the top of the loop body gives the same context to every failure, including the ASSERT. The values checked stay as they are.

Together the remaining rows should still pin down the important behaviour. The first sample only primes. Rates are the slot average with divisor three. A missing sample changes nothing. Reset keeps a fixed peak but lets a measured peak restart. Set-up primes again while keeping older slots. The fixed peak saturates instead of wrapping.